The capture backend interface still reads like the old Video-for-Windows API. It has Hungarian-prefixed fields on the sequence settings and driver caps (fHasDlgVideoSource, dwRequestMicroSecPerFrame, vKeyAbort), plain int status ids, and unscoped control id enums on TestCamera. The goal is to modernise it into readable, type-safe names: scoped status and control ids, plainly named settings and caps fields, and controller methods in lower camelCase. Behaviour should not change, and the TestCamera tests should keep passing with the new names.

Today TestCamera stores a CaptureParms, reports status through status(int id, ...) using values such as StatusConnected, and exposes an unscoped ControlId enum whose values (PatternControl and the rest) convert silently to quint32. Its tick() counts nesting by hand through an int m_depth. It bumps m_depth before the frame callback and drops it again after. That callback may re-enter tick, and the depth also picks which of the three m_frames buffers to draw into. Ticks deeper than the buffer count are dropped.

I'm renaming along with the interface. CaptureParms becomes CaptureSettings and m_parms becomes m_captureSettings. status takes the backend's scoped StatusId. ControlId becomes an enum class with short names, so callers have to cast to quint32 wherever CaptureControl::id or setControl expects an integer. That is deliberate, because an explicit cast is better than letting any integer pass as a control. The manual depth counter becomes a ReentrancyGuard member with an RAII Entry. The counter then unwinds even if the callback throws, and CaptureController's m_callbackDepth can use the same guard through active(). tick() still reads depth() both for the drop check and for the buffer index, so the guard must expose the current depth, not just a flag.

The other pieces move in step: the controller's status lambda and its connectDriver/hasSourceDialog names, plus the caps fields hasSourceDialog and hasFormatDialog. Setting fCaptureInitialized goes away as well. The tests should pin the control ids through setControl, the caps flags, and nested ticks still drawing into their own frames.